The data-driven test for the grammar pop-up's dialog links is hard to read. Each row is a six-element string list, and the formatter spreads it over many lines or into ragged columns, so a scenario can't be read at a glance or compared with its neighbours. I want each case to sit on one or two lines, easy to scan and edit, with the same coverage as now: word line, link, dialog, preselected button, chosen button, resulting code text. The same kind of table in the word-command tests gets the same treatment, so the two stay consistent.

Right now dialogLinks_data declares a bool column "british" and a QStringList column "row". Each newRow supplies six strings: the dictionary line (word, tab, codes), the anchor clicked, the dialog class name expected (empty when none opens), the preselected radio button, the button to click (empty means cancel), and the written part of speech and subcode. dialogLinks fetches the list and pulls out line, anchor, dialog, preselected, button and written by index. The logic is fine. The trouble is layout: the formatter wraps these brace lists unpredictably, so some rows take six lines and others are packed into aligned columns, and the table no longer reads as a table.

I'll keep the test's behaviour and make each row a single string with the fields joined by "|". The column becomes a QString. The test splits it on '|' into a QStringList and assigns the same six locals from it, so everything after the fetch stays as it is. One string per row lets the formatter keep each case on three lines at most. The header comment should say the fields are "|"-separated and keep the existing explanation of each field's meaning.

I could have split the row into six typed columns instead. That gives six addColumn calls and six QFETCHes, and each newRow still chains six values, which wraps just as badly. Another option was to turn the formatter off around the block, but that only hides the layout problem. A delimited string is the smallest change that actually fixes the readability.

The edge cases are in the empty fields and in the choice of delimiter. QString::split keeps empty parts by default, so "radioButton||verb reg" still gives an empty button at index 4, which means cancel. "0_subcode||||time soon" gives empty dialog, preselected and button with written at index 5. I need to count the pipes carefully so every row splits into exactly six fields; fields.at() on a short row would hit an out-of-range assertion. The delimiter can't appear in the data. The tab inside the word line doesn't conflict, and the comma in "name City, etc" is why I'm not using a comma. None of the current values contain '|'.

The word-command tests have the same pattern in grammarCodes_data. There each row has five strings: codes, index, answer, question text, and remaining codes. The last field is empty when the word is gone, so that row ends with a trailing '|', and split still yields the empty fifth element. The column there can be a QString called "fields", split into a local QStringList named row, so the rest of grammarCodes keeps using row.at() unchanged. Other tables built from string lists in the same way probably deserve a look too.

The tests are the change, so what matters is that every row still checks exactly what it did before. That means the same six fields in dialogLinks and the same five in grammarCodes, with each empty field in the same position. It also means the British flag stays a separate bool column and isn't folded into the string. A quick way to catch a miscounted pipe is to compare each old list with its new string field by field. Running both tests should then give the same per-row results as before.